The shell's line editor currently echoes every typed byte straight back to the terminal, so a pasted escape sequence, such as one that hides the cursor or switches insert mode, gets executed by the user's terminal instead of appearing on screen. Control bytes and bytes above 0x7E should be echoed in a visible, harmless form, while the stored line keeps exactly what was typed. Backspace and the tab-completion redraw need to stay consistent with that echo.

Right now `storeChar` pushes the raw byte into `fifoTx`, and `completeLine` redraws the line with `shellPutString(self, self->str)`. Both hand the terminal exactly what the user typed, ESC included. The existing test even pins this down: "\x01\x1b" echoes as "\x01\x1b". So typing or pasting "\x1b[?25l" really does hide the cursor. I want the echo rendered, and the buffer left alone. Commands receive argv as typed, which matters if someone deliberately passes such bytes as an argument.

I'll put the mapping in one place, a small constexpr function. Printable 0x20–0x7E passes through. Anything below 0x20 becomes caret notation: '^' followed by byte+0x40, so ESC shows as ^[. Anything above 0x7E becomes '.'. That covers 0x7F too, but 0x7F and '\b' are probably handled as erase keys before they reach storage, and '\n' and NUL are already ignored. Both the per-key echo and the tab redraw go through this function, so they can't disagree.

The catch is width. A caret form takes two columns, so `eraseChar` has to look at the byte it is removing before clearing it and emit "\b\b  \b\b" instead of "\b \b". Tests should pin several things: caret output for ^A and a full escape sequence, dots for UTF-8 and 0x9B bytes, two-column erase, the redraw after tab showing ^[q, and a `quit` call whose argv[1] still holds the raw "\x1b[4h".